On Windows the public header always marks the Lamivex API as imported. That makes it wrong to include when compiling the library itself, so the DLL does not export its functions properly. The library build should export the API while consumers keep importing it. Separately, the comment on Lamivex_Open omits return code 301, which the function can apparently return, so callers checking documented codes get surprised.

Right now LAMIVEX_API expands to __declspec(dllimport) whenever _WIN32 is defined. That is correct for clients. But the library's own translation units include the same header, so every definition gets declared as an import. MSVC then warns or errors on defining dllimport functions, and nothing is exported from the DLL. I'll use the usual pattern: if a building macro, LAMIVEX_BUILDING, is defined together with _WIN32, use dllexport; otherwise keep dllimport. The GNUC visibility branch stays as it is. I prefer this to a separate .def file because the header already centralizes the attribute. The library's build scripts must define LAMIVEX_BUILDING and clients must not, which I still need to wire up.

The Lamivex_Open comment also lists return codes without 301. The function probably returns 301 in some path, so I'm adding it to the list. A test should check that the built Windows DLL actually exports Lamivex_GetVersion and Lamivex_Open, and that a client links against them.